When someone asks the coach about security or SOC 2, it has no specific answer and either falls through to a generic reply or gets caught by the objection branch. It should give concrete advice about Marcus wanting proof, with a link to the security overview and a contact address for the integration team.

Right now `answerFor` lowercases the question and checks for keywords in order. A question about security or SOC 2 matches nothing specific, or matches "objection" if it also uses that word, which returns the integration-risk answer. I'll add a branch that tests `lowered` for "security" or "soc 2" and put it before the objection check, so a question like "security objection?" gets the security answer. Because the test is on the lowercased text, "SOC 2" matches, but "soc2" without the space does not. That seems acceptable for now.

The answer contains a markdown link to an https page and a mailto link. Those links are only useful if the widget's answer view can open them and copy the text. I should probably check the other pieces of that path. The opener needs to accept http, https and mailto-with-an-address while still refusing file, custom schemes and script URLs. The clipboard write command needs to be granted to the widget window, since its answers have Copy buttons. A test should show that a question mentioning security returns this text with both links. It should also show that the security branch wins over "objection" when both words appear.